The "Create 3D" preview code reaches into the editor for the fit-to-view helpers and the minimum zoom, so the 3D side depends on editor windows it has no business knowing about. The 3D preview's fit-to-view logic should rely only on model-level code.

Right now fin_3d::anteprima includes editor/fin_forme.h and editor/vista_adattata.h. It fits the preview with vista::zoomAdatto and vista::origineCentrata. When the box is too wide for a Double and zoomValido rejects the result, it falls back to fin_forme::kZoomMin. The helpers are pure geometry, and the only thing it takes from the editor window is that constant. I'm moving vista_adattata.h under model/ and giving the floor a home there as vista::kZoomMin. Then fin_3d includes model/vista_adattata.h and drops both editor headers. The alternative is keeping the constant on fin_forme and only moving the header, but that would leave the 3D code tied to the editor.

fin_forme itself has to switch to the model header too, and its own uses of kZoomMin need a look. This is part of a wider untangling. App gains collegaFinestre, and filetypes moves to model/. Test state reset now clears fileattuale in resetModelState. A test should pin down that an over-wide box still falls back to the same minimum zoom in the preview.